On a first start the game creates a default player before the person at the keyboard has said who they are. It makes an "Игрок" folder, writes LC.pzl naming it, and opens the player manager with that one entry. The same happens when LC.pzl names a missing folder, a link or a plain file. A new player should instead be asked for a name first, and nothing should be made for any player until they answer. Only a decline (Escape, or Enter on an empty field) should fall back to the built-in "Игрок". This stops a stray default player being left behind for everyone who types their own name.

Today, when no usable last player exists, start-up picks the default name "Игрок" and makes its folder at once. It records that name in LC.pzl and opens the manager with "Игрок" listed and selected. The profile tests pin exactly this: `GetCurString()` returns "Игрок", the player folder exists, and `LastCharacter()` reads "Игрок". The same outcome shows up in the cases where LC.pzl points at a name with no folder, or at a link or a file. In the missing-folder case the game folder ends up holding game.xml, LC.pzl and Игрок. So the default player is committed to disk before the user has any say. A person who then adds "Маша" keeps an unwanted "Игрок" beside her.

The cause is that start-up treats "nobody usable has played" the same as "the default player has played". I want start-up to notice the first case and hand over to the manager in a mode that opens its new-player dialog straight away. I'll call that mode `AsksFirstName()`. The profile still carries "Игрок" in `name`, and `GetPlayerDir()` still resolves under the game folder. That way, a player who declines gets exactly the old default, and code that reads the directory before the answer sees a sensible path. The settings image should still match a fresh player's record. That is plain memory and needs nothing on disk.

I could keep creating the folder and delete it if the user types another name. I prefer not to write anything until the answer comes, because a crash or quit before answering would otherwise leave a stray player behind. For the same reason, LC.pzl must not be written on a fresh account. In the broken-LC cases, the existing LC.pzl stays as it is rather than being rewritten to "Игрок". The game folder itself still has to exist even when the engine has not made it, since settings and later writes go there. The link case needs care: nothing may be written through the link, and the stray "заметки" file stays empty.

The manager and the input dialog need work to match. The dialog must be open with its field enabled and the manager's own buttons idle. One answer closes both. A typed name creates that player. Escape, or Enter with nothing typed, creates "Игрок". Either way, LC.pzl and set.bin are written only then. The key that closes the dialog must not reach the menu behind it. There is also a test where the default name from the table cannot be a folder. It should now expect the built-in name, with nothing under the company folder but the game folder.

The profile tests should pin several things after start-up, both with and without the engine having made the folder. The manager asks for a first name and nobody is listed. `name` is "Игрок" and the player directory path is unchanged. The game folder exists, but there is no player folder and no LC.pzl. For the missing-folder case, the game folder holds just game.xml and LC.pzl, and the foreign folder is untouched.